ReadDecimal carries an optional out-pointer for the character count, which duplicates what ReadDecimalNumber already reports. Two ways to get the same length invite drift. I want one way to learn where a decimal ends, with the worker-text parser and its station check behaving exactly as before.

The worker parser reads the station field with ReadDecimal, passing a std::size_t out-parameter. It rejects the field when there is no number or when number_length differs from station_text.size(), meaning trailing junk. ReadDecimal itself now just forwards to ReadDecimalNumber and copies its length out, so that pointer is redundant. Dropping it leaves ReadDecimal as a plain value reader. Callers that need the extent use ReadDecimalNumber, which also reports saturation. I'd rather not keep the pointer as a defaulted compatibility parameter, because two sources of the same fact is exactly the drift risk.

In the parser I switch to ReadDecimalNumber and compare station->length against the field size. I pass station->value to MakeWorkerRow, and the error messages stay unchanged. The header comment moves the length description onto DecimalNumber. Other length-pointer callers need updating: the fuzzer should check number->length against strtoll's end, and the unit test should drop its sentinel length check. Tests should still pin that an input like "12x" is rejected and that the saturated value is what gets stored.